The unit prices in GoldCost and WoodCost are bare numbers: 6 gold for bowmen and footmen, 12 for horsemen and castles, 10 wood for ships. Readers cannot tell what they mean, and changing a price means hunting for literals. The prices should be named, each defined once, with behaviour unchanged.

Today GoldCost switches on the first letter of the unit word. It returns 6 for 'B' and 'F', 12 for 'H' and 'C', and 0 for anything else. WoodCost returns 10 when the letter is 'S' and 0 otherwise. The numbers carry no meaning at the point of use. Bowman and footman share one price, and horseman and castle share another, which is easy to miss. I'll define named constants just after the anonymous namespace, beside a short comment saying these are the prices of the units the placement orders buy.

I'd rather keep the switch than turn it into a letter-keyed table. A table would change the structure for no behavioural gain, while named constants keep the control flow readable and identical. The zero defaults stay as literals, because they mean "costs nothing", not a price. Other places in the project may repeat these numbers, for example tests or report logic. That still needs a check, and they should probably use the same values. Tests should pin each letter's cost and the zero cases for unknown words, so behaviour is confirmed unchanged.